Automatic level selection during training stops adding coarse levels only when featurelets run short or the radius gets too small. It ignores whether the model's edges still appear at that resolution. Models with thin strokes, narrow gaps or small islands blur away at coarse levels, and the coarse scan then misses the part. Training should keep only levels where enough of the model stays visible.

Today `train`, when levels is 0, keeps adding levels while `isSearchableLevel` holds. That check only counts featurelets (`kMinCoarseFeaturelets`) and requires the scaled radius to reach `kMinCoarseRadius`. A level can pass both tests and still be useless. Once a level's pixels are larger than a stroke or gap, the gradients on the two sides cancel, so the part scores too low there and the coarse scan drops it. I want training to predict this. The gradient at level k is the full-resolution one smoothed by a Gaussian. Its variance is (4^k − 1)/3 from the halvings plus `kScharrVariance`·4^k from the Scharr operator. A featurelet survives if its smoothed response is at least `kCoarseEdgeSurvival` of what a lone straight edge gives. The level is kept if survivors hold `kMinCoarseSurvivingShare` of the positive weight. `kSmoothingReach` bounds which edges I sum.

I put these tolerances next to the other coarse-level constants. A separate function, `cfSurvivingShare`, does the computation. After the existing loop, I drop levels from the coarsest end until the coarsest one passes, but only when levels is 0, and never below one level. A level count the user gives explicitly is not changed. Tests should pin two cases. A model of well-separated edges keeps its levels, with a share near 1. A thin-stroke model loses its coarse levels.